Two places decide whether a file has more lines than any result table holds: the result-table reader and the chart drawer. Each writes out its own copy of the limit comparison. The limit should live in one place, so that the two cannot drift apart if it ever changes.

Right now ReadResultTable counts the lines of the file: the line feeds, plus one when the file is non-empty and does not end in a line feed. It rejects the file when that count exceeds fw::kDayHeaderLines plus kMaxResultRows. DrawResultChart makes the same test on data.resultLines.size() and draws nothing when it is exceeded. Both spell out the same static_cast and sum. If someone changes the header count or the row maximum in only one of them, the reader could accept a table that the chart then refuses, or the other way round. I'll move the comparison into one function, LongerThanAResultTable(size_t lineCount), declared in the header next to kMaxResultRows. The header needs <cstddef> for size_t. Both call sites will then use that function.

The test must stay a strict "greater than". A file with exactly the header lines and kMaxResultRows rows is still accepted and still drawn. A test should check the predicate at that boundary and one line past it. It should also check that the reader's error text and its empty-lines result stay the same for a file that is too long.